Prefix lookups in the table run for every leading part of every call that is scored, and most of them find nothing. Today each miss probes the open-addressed slots, which are wide and carry a full 64-bit hash. The index therefore takes more memory than it needs and spreads misses over cache lines. I want lookups, especially misses, to touch far less memory and end sooner, and I want the index itself to be smaller. What is found must not change: the same key must give the same first entry, both after adds and after the table grows.

Right now a Slot holds a 64-bit hash, a 32-bit index that is -1 for a free slot, and an 8-bit bucket. With padding that is probably sixteen bytes per slot. Find computes SlotOf from the multiplied hash and walks forward. It stops at a free slot, skips slots whose hash differs, and compares the key only when the hash matches. The slots are a power of two and at most half full. Even so, a miss reads at least one slot from a large array, and that array is mostly empty space because of the slot width. Grow moves the old slots and reinserts them by their stored hash. Add repeats the same probing loop inline.

I want to narrow the slot and put a small filter in front of it. The slot keeps only the upper half of the hash as a check value. It keeps a 16-bit index, which the bucket size limit kMaxBucketEntries has to keep in range. I still need to confirm that Add enforces that limit before the cast. The bucket becomes unsigned 8-bit, and an explicit used flag replaces the -1 sentinel. That makes eight bytes per slot. Beside the slots, each Section gets a bit filter with eight bits per slot. Since the slots are at most half full, that gives at least sixteen bits per key. Each key sets two bits: one from the hash multiplied by the existing golden-ratio constant and shifted by four, one from a second multiplier shifted by thirty-two. Both are masked to the filter size, which is a power of two because the slot count is. If either bit is clear, the key is certainly absent, and Find returns before it touches the slots. That is the common case.

I considered keeping the full hash and only adding the filter. The filter alone would speed up misses, but hits and probes would still pay for the wide slots. I also considered dropping the stored hash entirely and comparing keys. That would turn every probe collision into a string compare. Keeping 32 bits of check is a middle ground: a false match leads to a key comparison, which Find already does.

Dropping half the hash has a cost. Grow can no longer reinsert from the slot alone. It has to recompute KeyHash from the entry that the slot points to, buckets[slot.bucket][slot.index]. That is fine as long as the index is still the key's first entry, because entries are only appended. Grow also has to size the filter again, at slots times eight divided by sixty-four words, and rebuild its bits. So I want one Insert helper that probes for a free slot and sets both filter bits. Add and Grow both call it, so the two paths cannot drift apart. MayHold shares the bit formulas and must match Insert exactly. I'll name the multipliers and the bits per slot as constants in one place.

Edge cases: Find already returns early when slots is empty. That check must stay ahead of MayHold, because before the first Grow the filter is empty and indexing it would go out of bounds. The minimum of 64 slots gives the filter eight words, so division by 64 never gives zero words. The check value comes from the upper hash bits, and SlotOf uses bits from the product, so two different keys can share a check. The key comparison still settles that.

Tests should add enough keys to force several grows. Every key should then still resolve to its first entry, and repeated adds of one key should not add new slots. Texts that were never added must return null, including ones longer than longest_key and ones that pass the filter. Both parts, prefixes and exact calls, need coverage, and keys should be spread across different buckets.